When the old merged output can't be removed before a new merge, the dialog always says "请先关闭文件：" plus the path. That message is wrong when the file is not open anywhere but its folder can't be written. Closing the file won't help, and the person is sent looking for a program that doesn't exist. In that case the dialog should instead say that no merged file was made, naming the path, so they pick another folder. Nothing should be merged or printed in either case.

Today PrintMerged calls Removable on the configured output path. Removable is true when DeleteFileA succeeds or the file no longer exists. When it is false, the dialog tells the person to close the file and returns. But DeleteFileA also fails when the folder refuses changes, even if the file itself is writable. So "close the file" is only the right advice when the folder can be written and some other program holds the file open.

I'll add a FolderWritable check. It takes the part of the path up to the last backslash or forward slash and asks _access with mode 2. A bare name with no separator means the current folder ".". If the folder is writable, the old message stands. Otherwise the dialog gives the same "拼图失败，没有生成文件：" text already used when the merger yields nothing. I'll hoist that text into one constant so both messages stay identical. Probing the folder after the failure is simpler than reading GetLastError, and it matches what the person can act on. Paths in either separator style are covered. A trailing separator would probe the whole path as a folder, but an output path ending that way is unlikely. The order of RefuseLongPath, then Removable, then RunPdfMerger stays as it is.

A session test should put an old output in a read-only folder, with the file owned by the user running the dialog, and run as an unprivileged user so the folder really refuses. It should assert the single message text with the path, zero merger runs, zero shell verbs, and that the old file still reads "old". The existing locked-output test keeps covering the close-the-file message.